The test for refusing a folder whose file sizes add up past what a 64-bit count can hold is a separate slot with its own fixture setup, even though it builds a listing from made-up files exactly as the data-driven `lines` test does. This overflow case should be one more row in that table, next to the other listing outcomes. The table then shows in one place which folders list and which are refused, and where the refusal happens. The slot's own directory setup goes away, and the check still names the file at which the total overflows.

Today `totalBeyond64BitsIsRefused` makes its own temporary directory and wraps it in `Tmpfs`, failing without it. It creates a.img and b.img at `std::numeric_limits<qint64>::max()` bytes and c.img at 1 byte. It then expects `build` to return a `listing::UnreadableFile` whose path is b.img. The `lines` test already makes files from a `QList<Made>` row and calls `build`. The only real difference is the result: `lines` pulls a `FileTable` out of the variant unconditionally, so a refused build would throw there instead of being compared.

I can add a row "total beyond 64 bits refused" with those three files. In `lines`, I keep the `Built` result and check it with `std::get_if<listing::UnreadableFile>`. A refusal becomes the single string "refused " plus its path, and a table becomes its column as before, so one `QCOMPARE` covers both outcomes. The expected path depends on the temporary directory, which a data function can't know, so the row writes `DIR/b.img`. `lines` replaces `DIR/` with the real path plus a slash before comparing, which is harmless for rows that never contain it. A refused build has no running totals or total bytes to check, so I return right after the first comparison. The row's running-totals list is empty, and the table checks only run when there is a `FileTable`.

I still need to confirm that the setup earlier in `lines` gives these sparse, huge files a filesystem that accepts them. The old slot required tmpfs explicitly, and the row sets the final column to true, which probably selects that setup. The test should pin down that the refusal names b.img, the second file and the first point where the sum passes the limit, not c.img. It should also show that the existing rows still compare unchanged.